When an instrument is taken out of the registry with `rzctl registry remove`, the console's per-instrument settings (user name, overview flag, remember-password) stay behind. A later instrument registered under the same name silently inherits them. Removing a name should drop its settings and leave every other name's settings alone.

Today `RunRegistry` handles `remove` by editing the registry file and nothing else. That means Instruments.ini still holds an entry keyed by the removed name. `CInstrumentSettings().For(name)` then keeps returning the old prefs. On the console side, `CMainFrame::OnRegister` has the same gap for records deleted in the dialog, so both places need to drop the settings. When `remove` succeeds, I plan to build a `CInstrumentSettings` with a `CUserSettings` for the legacy user names and call `Remove(name)` on it. The legacy store matters because otherwise the removed name's old user name could come back through the fallback. A failure to drop the settings only prints a warning. The registry edit has already happened, so I won't change the exit code. The remembered password is in the desktop secret store, which only the console reaches, so the command-line tool leaves it alone.

The rzctl test should set settings for "Line-3" and "Boiler" with `rememberPassword` true, then remove Line-3. It checks that Line-3 reads back `rememberPassword` false and Boiler still reads true. Running a second remove should still exit with 1, which shows the cleanup doesn't disturb the absent-name path.